Each test file of the headless core builds its own way of handling the terminal. One copy feeds an interpreter byte by byte and collects what it hands on. Another pushes bytes into the receive ring. Others reset the cell size, the rings and the tick state field by field in SetUp and TearDown. The copies drift apart and leak state between tests. The shared test support should provide these once, so each fixture just starts fresh and asks for what it needs.

Today the shared support header offers only a fresh terminal plus ways to read the screen, what was transmitted and the answer. Because of that, the graphics and escape tests each write their own Feed loop over ByteSpan. The tick test has a private Receive that calls RxPush and a Row helper. The graphics fixture sets CellWidth and CellHeight by hand, calls SetupGfxLayer, and clears a long list of globals in both SetUp and TearDown. The tick fixture resets the rings, DisplayHold, FadeInActive, FadeInDelay and TickParity itself. I want the header to declare these once. That covers pushing received bytes, where a failed push fails the test, and taking them back. It also covers forgetting the port, a trimmed screen row, a generic HandedOn that takes any interpreter's feed function, and setting a cell size that resizes the graphics layer to 80 x 24 cells and clears it. Last is putting the tick at its start state. The header now needs pstring.h for ByteSpan, plus cstdint and string_view.

The port and the tick have no reset of their own. ResetTerminalCore only drops the link. So these helpers must reset that state explicitly rather than rely on FreshCore. The cell-size helper must leave the text layer's font cell alone.

Tests should pin down a few things. The size report should follow the cell size, for example 640, 384 at 8 x 16 and 800, 528 at 10 x 22. Also, pushed bytes should come back unchanged.